The text-level "全て変更" and line-end repair calls, ReplaceAllText and RepairLineEndsText, are meant for large programs, but they run the whole dialog command against a throwaway in-memory pane. A large program ends up held several times at once, and each call also overwrites the module's WorkText and leaves SearchPos pointing into a text the caller never sees. These calls should return the edited text and the same report as before, without the extra copies and without disturbing WorkText. The pane-based dialog commands must keep behaving exactly as they do now.

Today OnePassEdit is bound to a Module1 and a TextPane. Its constructor copies pane.Text() into its own source_ string, and Finish writes the result into WorkText and back into the pane. ReplaceAllText and RepairLineEndsText wrap the input in a MemoryPane and call the dialog commands. So one large program exists as the caller's text, the pane's copy, the edit's source copy, the output buffer, WorkText and finally pane.text() returned by value. Along the way they set WorkText and SearchPos as side effects that make no sense for a caller who only wants a returned string.

There is also a quiet problem in Replace. It reserves room only when out_.capacity() is 0, but an empty std::u16string already has a small inline capacity. The reserve probably never happens, and the output grows by reallocation. I will key it on replaced_ == 0 instead, which is exactly the first replacement.

My approach is to separate the pass from where its result goes. OnePassEdit will take a u16string_view of the source plus a starting search position. Finish(m, pane) handles the pane case, and a new TakeText hands back the result to a plain caller. When nothing was replaced, TakeText returns a copy of the source; otherwise it appends the uncopied tail and moves out_. Finish must compute SearchPos as out_.size() + (next_ - copied_) before calling TakeText, because the append changes out_.size(). Since the edit now holds a view, the pane commands must keep pane.Text() in a local string that outlives the edit. The occurrence loop and the CR-before-LF loop move into free helpers, and the state setup moves into a BeginRepair helper, so both entry points share them. I could have kept the pane and only skipped the final copy, but that still leaves the duplicates and the WorkText side effect.

For the text entry points, ReplaceAllText sets SearchText, ReplaceText, MatchCount = 0 and SearchPos = 0, as the dialog opening on the text from the top would. It runs the pass from 0 and reports through EndRun with edit.replaced(). The dialog path reports CountOf(m.MatchCount) + replaced; with MatchCount just zeroed that should give the same count, but I need to check CountOf(0). The dialog path also went through BeginReplace and BeginAllChange. Whatever those set apart from the pane must still come out the same, FirstStep in particular, which the header promises ends as the dialog leaves it. I need to confirm that EndRun, or something I set here, covers it. WorkText is not touched, and no selection is made since there is no pane. CalcReplaceAllText gets the same contract on WorkText and SearchPos, and its code should be checked to follow it.

Edge cases: empty input and input with no match should return the text unchanged with the "見つかりませんでした" style report. A CR LF must never become CR CR LF, and an LF at position 0 has no preceding character to test. Matches are non-overlapping because the search resumes at at + find.size(). In RepairLineEnds the pane path must still set WorkText to the source when nothing changed, and still select the last passed LF.

Tests should pin down several things. The text functions must return the same text and message as the old pane-driven path for replace and repair inputs, including mixed LF and CR LF, no-match and empty cases. A WorkText value set before the call must survive it. The pane commands must still leave the same pane text, WorkText, SearchPos and selection. A test should also cover a replacement much longer than the find text, so the growth path is exercised.